The X11 full-screen test and the X11 control-panel test each carry their own copy of the same fixture. Each copy makes a temporary player home, points QUENBY_HOME at it and checks for the 1280 x 1024 screen. Each also sets up the noting port, skips when the engine does not draw by itself, and restores the home and working directory afterwards. Keeping these copies in step is error-prone. I want that setup written once and shared, so the skip rules and cleanup cannot drift apart between the two suites.

Right now X11FullScreenTest declares the temporary home, cwd, PlayerState, KeyState, WaveOut, a NotingPort and a MainWindow itself. Its SetUp asserts TestMedia() is non-empty, sets QUENBY_HOME and records the primary screen size in a member `screen`. It skips unless that size is 1280 x 1024, then makes the port and skips if the device does not draw itself. TearDown resets window and port, unsets QUENBY_HOME and restores the working directory. The control-panel fixture repeats almost all of this, so I'll move it into a shared X11Bar base in support/x11_bar.h and derive X11FullScreenTest from it with no SetUp or TearDown of its own. I'll drop the noting_port include here.

X11Bar must still provide `screen`, `port`, `window`, `state` and `keys`, because StartPaused and the tests probably use them. Subclasses that add their own checks, like the control panel's xdotool check, must call the base SetUp first. They then return early on IsSkipped() or HasFatalFailure() so a skip or failed assertion is not overridden. The existing tests should behave the same: skipped on other screen sizes and on non-drawing engines, and passing otherwise.